The code walks the six directions in several different ways: some loops go over a side array, others count with a raw byte. Neighbour lookups take untyped bytes, and callers cast around `opposite`. I want one typed way to walk every direction in numeric order, with the neighbour functions taking a proper direction.

In `buildMeshingSet`, both loops walk `allSides`. The first builds each surface chunk and every chunk across each of its sides. The second wires `chunk.neighbours[side]` when `chunkKeysAcross` returns a single key. Elsewhere, the same walk is written as a `std::uint8_t` counter up to `directionCount`. `chunkNeighbour`, `chunkKeysAcross` and `transformDirection` accept bytes, so a `Direction` is not enforced at the call sites.

I'm adding `allDirections` next to `directionCount` in the direction header. It lists the six directions in the order of their numbers. The neighbour functions will take `Direction`, and a typed `opposite` overload will remove the casts. Here, only the loop source changes. The order matters because meshers emit sides and build neighbour lists in walk order. I still need to check that `allSides` has the same order before every user moves over, and whether `allSides` can then go. The mesher test for six faces in side order should keep passing unchanged. Neighbour key lists should still come out in direction order.